The member comments in the binary-file exception header say inconsistent things. Some are bare quoted strings, such as the what() comments that give only the message text. Another describes a constructor parameter without saying what the constructor does. The header should read like the other headers, with each comment opening on a verb that says what the member does, so readers can scan it quickly.

Across the project, member comments are being rewritten so each one opens with a verb: "Returns", "Makes", "Fills", "Opens". In this header, the what() overrides of R_WritingException, R_ReadingException, R_ReadingReadException and R_ReadingEOFException are commented with only the quoted message. The R_ReadingReadException constructor comment describes its error argument, the errno captured at the failing call (EINVAL for a refused value), but does not say what the constructor builds.

I am changing wording only. Each what() comment will start with "Returns" and keep the message text exactly as it is. The constructor comment becomes "Makes the exception for error…". The EOF comment now runs past the line width, so I wrap it. The R_ReadingEOFException constructor has no comment, and I leave it uncommented. No declarations, signatures or behaviour change, so no test is involved. The only check is that the quoted message texts stay identical, since readers may rely on them.